The game window's keyboard handling only catches keys on controls that already exist when it is set up, so a control added afterwards swallows the game's keys when it has the focus. Which key stands for which button is also kept apart from the buttons themselves, in a separate table indexed by button position, and a typed number does not go through the same path as clicking its panel. Every control of the window, present or future, should pass keys to the game. Typing a number should behave exactly like clicking its panel. Each button's accessible description should keep naming its keys.

Today the TNumKeys constructor does two jobs. It binds keys: an OperatorKeys table maps Qt keys to SpeedButton indices, a parallel OperatorKeyNames array supplies the descriptions, and a tuple array wires Return, Enter and F2 to F6 to the command buttons. It also calls installEventFilter on the frame and on every child that findChildren returns at that moment. TNumFrm creates it last, after CreateControls and FormCreate, because it needs those controls. Any widget created later never gets the filter, so a key typed while that widget has the focus never reaches the game.

My fix is to install the filter once on the application and decide in eventFilter whether the event belongs to the game window. A private InWindow helper accepts the frame itself or any widget the frame is an ancestor of, and rejects non-widgets. I only look at KeyPress and MouseButtonPress, and only inside the window. That way a key in the number picker dialog, or in any other top-level window, passes through untouched. I could keep a per-widget filter and hook ChildAdded to catch new controls, but that needs recursion into grandchildren and is easy to get wrong. The application filter covers every case with one line.

Because TNumKeys no longer walks the children, it no longer needs them to exist. TNumFrm can build it in its initializer list, and each control can bind its own keys where it is created. For that I make Bind public. It takes a list of keys, stores the control and click for each key in FCommands, and builds the accessible description from QKeySequence names: "key: " for one key, "keys: " for several, joined with " or ". The form side needs a KeyRow table that carries each operator, its keys and its spoken name, plus a MakeCommand helper that creates a button and binds its handler and keys. This replaces the separate Operators array and MakeButton. Description texts may shift to whatever QKeySequence prints for keys like Return or Backspace. The numbers' description, "keys: the digits of its number", also has to be set somewhere on the form side, and I need to check that it still is.

EnterNumber currently finds a panel whose text matches the number, flashes it, and then calls Game().Press(number) directly, even when no panel matched. I want a typed number to be exactly a click. So I look the number up in Game().State().Numbers, take the panel at that slot in FFrm.Num, call ShowPressed, and route through SpeedButton1Click like a mouse click. The first matching slot stands for a number that appears twice. A number that no slot holds does nothing, because there is no control to press. The FDigits usable check should normally prevent that case anyway.

One edge case: with an application filter, a key event that a child ignores probably reaches the filter again as Qt propagates it to the parents. KeyPress only acts on, and consumes, keys it handles, so this should not cause a double entry. A mouse press that propagates would call EndWait again, which looks harmless. Dialogs opened from the window are separate top levels, so InWindow keeps them out.

Tests should type digits and operators while the focus is on a control created after the window, and expect the answer to grow. They should check that a typed number produces the same result as clicking its panel, including a repeated number, and that keys typed in the picker are not taken by the game. They should also pin the accessible descriptions, for example the times button naming both its keys.